The line reader that relays a worker's output, and the check that all awaited results have been handed on, still use the pipe's raw descriptor number. Test code running in this process can close that pipe, and the number can then be given to another file. The reader may then wait on, or report the state of, a file that is not its pipe, or block for ever. It should notice that the pipe is gone and stop, reporting an error, instead of reading or polling something else.

Today `AwaitedResults::all_handed_on` keeps a plain int copy of the output descriptor. It runs FIONREAD on that int. `relay_worker_lines` marks itself idle and then polls the same number with no timeout, retrying only on EINTR. If a test closes the pipe, the number may soon name some unrelated file. The idle poll could then wait on that file for ever. FIONREAD could also report "nothing pending" about the wrong file, which lets `all_handed_on` say yes when it should not. The file-identity check already exists in the descriptor wrapper, so I want to use it here too. I'll store `out.named()` in `awaited->fd`. In `all_handed_on` I'll answer false whenever the descriptor no longer names its file. The reader finds the closure itself and ends, so that answer is correct.

For the idle wait I'll replace the unbounded poll with the reader's `wait_readable`. It polls with a bounded timeout and rechecks the identity on every round, so a closure is noticed within `kReaderLookEveryMs`. When it fails, the relay must clear `reading_idle` as before, release what it holds, report through `stop_reading_error`, and return. It must not go on to `fill`. A test should close the pipe while the relay sits idle, reopen a file on the same number, and then check that the relay stops with an error and `all_handed_on` answers false.